The engineering check's JSON export only carries the textbook bobbin-winding figures. The newer best-estimate results for a wound toroid are computed but never reach the export. For proximity that means the resistance factor at the working, ambient and limit temperatures, the harmonic count, convergence, loss and split turns. For temperature it means the heat-balance temperature and rise, the runaway flag, the wound surface, the wound-rule temperature, the transformer and clamp losses and the efficiencies. For leakage it means inductance, energy, spike, clamp loss and the switching times. Anyone reading the JSON sees only the pessimistic figures. Please export these alongside the existing fields, in SI units.

The serializer writes three sections. The proximity section gives each winding its classic Rac/Rdc factor, copper losses and loss ratio, and the totals `copperLoss_W`, `classicCopperLoss_W` and `largestLossRatio`. The temperature section gives the toroid temperature, the classic temperature and the limit. The leakage section stops at the clamp loss and its share. Meanwhile the check itself has grown a best estimate for a toroid: a harmonic-summed resistance factor evaluated at the balance temperature, at ambient and at the limit, a heat balance that may have no solution (thermal runaway), and leakage figures that take the switch node capacitance as an input. None of this reaches the JSON, so the export and the presenter disagree.

I'll extend each section in place rather than adding a separate "toroid" object. That keeps each winding's or item's figures together and matches the flat `ordered_json` style already used. The per-winding record gains `toroidResistanceFactor` plus its ambient and limit variants, `toroidHarmonics`, `toroidConverged`, `toroidCopperLoss_W` and `turnsSplitAcrossLayers`. The section totals gain `toroidCopperLoss_W` and `largestToroidRatio`.

Units need care, because the JSON is in SI and the check stores practical units. The wound surface is in cm², so it gets multiplied by 1e-4. The turn-off and turn-on times are in microseconds, so they get multiplied by 1e-6. Leakage inductance and energy go through the existing `kFromMicrohenries` and `kFromMicrojoules` scaling helpers. The efficiencies are stored in per cent and go through `kFromPercent`. I should check that those helper constants really exist with those names next to the ones already used.

The edge cases are the optional values. `balanceTemperature_C` is optional, and its absence means runaway. So I emit it through `number` (presumably that maps an empty optional to null), write `thermalRunaway` as the negation of `has_value()`, and give the rise only when a balance exists, otherwise null. Without that guard the rise would print a meaningless number during runaway. The toroid clamp loss share follows the existing pattern for the classic share: it is null when there is no clamp loss, because a share of nothing isn't a figure. `woundRuleTemperature_C` may also be optional. `number` should handle either case, but that's worth confirming.

For tests, the JSON for the default automatically selected design should contain every new key. It should have `thermalRunaway` false and a finite `balanceTemperature_C`. `turnOffTime_s` should be a fraction of a microsecond expressed in seconds, so it can't be off by the 1e-6 factor. `woundSurface_m2` should equal the cm² figure times 1e-4. A hand-made check with no balance should give null temperature and rise with `thermalRunaway` true, and zero toroid clamp loss should give a null toroid share. Any golden JSON files for existing exports will need regenerating.